The "gross" and "klein" menu items change the window size and the display tick, but they are saved in several separate steps. If saving the program ini fails partway, the window, the tick and the file can end up out of step. These changes should be one save. On failure, the file, the size and the tick should stay exactly as before, and the user should get the usual error message.

Today gross1Click and klein1Click call setWidth, setHeight and setAnzeige one after another. Each setter resizes or ticks on its own, and setWidth and setHeight run FormResize after resizing. setAnzeige goes through AnzeigeClick, which clears both memos and writes Anzeige straight to Programm_Ini. So one menu click leads to several independent saves. A write fault in the middle leaves a half-applied state: the window is already resized and perhaps part of the file is updated, but the tick is not. I want one routine, fensterSetzen(w, h, optional anzeige), that applies size and tick together. It writes the size only when the size changed and the tick only when the tick changed, using a single platform::IniBatch commit. If that throws, it resizes back to the old size, restores the old tick, and rethrows so the error prompt appears. Keeping the write inside AnzeigeClick would split the save again, so I pull the memo clearing out into memosLeeren and call only that. setWidth, setHeight and the ini load in FB_Datei_Laden go through the same path. In FB_Datei_Laden, a failure to save is caught and passed to merke so loading still completes. I still need to check that FormResize does not write on its own while ownResize_ is set.

The test triggers klein1 from the gross size under a single ENOSPC write fault. It should pin down that there is exactly one write attempt and zero saves, that the file bytes are unchanged, that the window is still 527 by 543, and that Anzeige is still checked. A second trigger must then succeed. The size toggle also joins the general fault matrix.